Generating pages currently reads the list's option set table through the same table object the open windows use. That moves its cursor, so a user looking at that table can find the current record has changed after a generation run. Reading option sets during generation should leave the windows' position where it was.

Right now loadOptionSets takes the shared Table pointer from m_ctx.data().table(ListSchema::SelOpts) and iterates over it directly. That shared table is the one the windows are bound to, so the scan leaves the cursor on whatever record it reached last. I still need to check how far the rest of loadOptionSets walks it. The fix I want is to keep the existing check that the list's SelOpts table is open, with the same error text, but to do the actual reading through a separate read-only table from m_ctx.openReadOnly, held in a unique_ptr so it closes when the function returns. I don't want to save and restore the cursor instead, because that is fragile on early returns and still moves things while generation is running.

openReadOnly fills m_optionSetsError itself when it fails. In that case I set m_optionSetsFailed and return false without overwriting the message. A test should confirm that the shared table's current record is the same before and after generation, and that a missing table still reports "not open".